Two hostile-page test files each keep a private copy of the helper that opens a page the way a person would. It launches the host, dismisses the launch notice, prepares and opens the page, then waits for self-hiding notices to fade. Each file also has its own code for building the test-case names. The copies have already drifted apart: one always uses long lists, while the other takes an optional answerer. There should be one shared way to open a page and one shared way to name cases, so a fix made once reaches every test.

In this file, `Opened` builds a `TestHost` with unlaunched options at a given width. It wires a `HostileService` with the page's logged-in state and always sets the answerer to `longLists`. Then it launches, taps "关闭" if it shows and the page is not `atLaunch`, runs `prepare` if there is one, opens the page, and advances 6 seconds. The other file has a near-identical `Opened` whose answerer is optional and only applied when given, plus a `testName` helper. The `ListEnds` instantiation here inlines the same name building: the page name, an underscore, the width cast to int, and every non-alphanumeric character replaced by an underscore.

I'll move both into a shared header and delete the two local copies. The header holds `OpenedPage`, which takes the page, the width and an optional answerer, plus `caseName(page, width)`. Keeping the answerer optional fits both callers. This file passes `longLists` explicitly at each construction, and the other file passes `widenedAnswer` or nothing. I won't fold `longLists` in as a default, because that would wrongly change the demo-screen tests. A shared base fixture is another option, but the callers construct the opener inside plain `TEST` loops as well as parameterised tests, so a value type stays simplest.

Behaviour has to stay exactly the same. The launch-notice dismissal, the `atLaunch` check, the optional `prepare` and the 6-second advance must match the removed copies. That 6 seconds is one more than the at-most-5 s notice lifetime stated in the comment. `caseName` must reproduce the same sanitising, so existing test names and any filters built on them stay stable. Widths like 320.0 still truncate to "320". Both files need the new include. The remaining `Opened` uses further down the other file, such as the red-packet picture test, also have to switch over. I should search the project for any third copy.

No new test is needed. The existing suites already pin this down: `ListEnds` at 320 and 375, `ListEndsReach` checking that long lists appear on screen, and the demo-screen and widest-figure suites. They should all still pass with unchanged case names. That confirms the shared opener drives pages just as the removed copies did.